The host-network reader uses libnl (libnl-3 and libnl-route) only to take four rtnetlink snapshots: links, IPv4 addresses, default gateways and IPv4 neighbours. That is a whole library pair loaded into the process for a small job, and its error codes reach us only after being mapped back to errno, with anything unrecognised becoming EIO. I want the same snapshots without libnl, with identical records. The gateway must come from the main table, even when other tables have numbers above 255, and a multipath default route must give its next hops in order.

Today each reader opens a libnl socket, fills a cache with rtnl_link_alloc_cache, rtnl_addr_alloc_cache, rtnl_route_alloc_cache or rtnl_neigh_alloc_cache, and walks the cache with the libnl getters. Errors pass through ErrnoOf, which turns NLE_* codes back into errno and turns anything it does not know into EIO. The goal is to drop the libnl dependency. The memory measurement tool is gaining a per-mapping RSS breakdown, and it should show whether the libraries' mappings actually go away. The kernel interface itself is simple enough to use directly.

I am writing one templated Dump that opens a NETLINK_ROUTE socket and sends a single NLM_F_REQUEST | NLM_F_DUMP request with the family header (ifinfomsg, ifaddrmsg, rtmsg or ndmsg). It then reads replies until NLMSG_DONE. Before each recvfrom it peeks with MSG_PEEK | MSG_TRUNC and grows the buffer if needed, so a large datagram is never cut short. It skips datagrams that do not come from the kernel (nl_pid != 0) and messages whose sequence number is not ours. Each matching message goes to a callback along with its family header and its attribute span. A small Attributes class indexes attributes by type, masks off the bits outside NLA_TYPE_MASK and keeps a fixed table of 64 slots, which is above every type I read. Its accessors check payload length, so a short attribute reads as missing instead of being read past its end.

Error handling needs care. A dump that fails part-way carries a negative errno in the DONE payload, and I return it. NLMSG_ERROR gives its error directly. Any message flagged NLM_F_DUMP_INTR means the snapshot may be inconsistent, so I report EINTR at the end, matching what ErrnoOf did for NLE_DUMP_INTR. EINTR from recv is retried. Callers now check the result after the dump has run, so records collected before a failure are simply thrown away.

Each reader has its own subtleties. For addresses, IFA_LOCAL is the address itself, and only when it is missing do I fall back to IFA_ADDRESS. On a point-to-point link IFA_ADDRESS is the peer. For links, the kind sits nested in IFLA_LINKINFO as IFLA_INFO_KIND, and the operstate is a u8. For routes, rtm_table is only 8 bits, so I prefer RTA_TABLE and fall back to rtm_table. Without that, a table numbered 1000 would show up in rtm_table as RT_TABLE_UNSPEC or some other wrong value, and it could be misread. A default route means rtm_dst_len equals 0. Gateways come from RTA_MULTIPATH when it is present: I walk rtnexthop entries with RTNH_OK/RTNH_NEXT, parsing each hop's nested attributes for RTA_GATEWAY and using rtnh_ifindex. Otherwise I use RTA_GATEWAY with RTA_OIF. The metric is RTA_PRIORITY, or 0 when it is absent. Neighbours need NDA_DST as IPv4 and take NDA_LLADDR as raw bytes.

Beyond this file, the header comment should no longer mention libnl-route. The build has to stop linking libnl and stop looking for its headers, and that still needs a look. The file probably also needs the vector, string and optional headers, which it may currently get only indirectly.

A test should pin down the route filtering. It should add a default route in table 1000 with a lower metric than the main table's, plus a main-table multipath default route with two next hops. Then it should check that the adapter's first gateway is the first next hop of the main route, not the other table's gateway. The existing alias, address, mask and gateway tests should keep passing unchanged, which covers the link and address paths.